Starting a new recording from a snapshot file changes the running machine before the recording exists. If the recording then cannot be created, for example because writing its start snapshot fails, the user is left with a machine that has loaded a different snapshot and has no recording. The whole operation should fail cleanly instead. An unusable snapshot should be refused up front with the usual open-snapshot error, and a recording that cannot be made should leave the running machine as it was.

Today, CreateRecordingCommand constructs the Recording and then, when starting from a snapshot, calls LoadSnapshotFile first. Only after that does it call WriteStartSnapshot. The load-first order was meant to keep a refused snapshot out of the recording. Its cost is that a failure in WriteStartSnapshot comes after the machine has already been replaced by the snapshot's state. The comment's promise, that a name refusing the recording refuses it before the machine changes, does not hold on this path.

I want to reverse the order without losing the early refusal. CheckSnapshotFile(snapshot, 0) can validate the file without touching the machine. If it does not return kSnapOk, I show the "err.OpenSnapDlg.Title"/"err.OpenSnapDlg.Message" error myself and set told so nobody reports it a second time. Otherwise I write the start snapshot first and load only once that has succeeded. A load can still fail after a successful check. In that case LoadSnapshotFile has probably already reported the error, so I set told and set ok to false; it is worth a look at what happens to the half-made recording file there. The comment above also needs updating to describe the new order. Tests should cover three cases: a bad snapshot leaves the machine unchanged and shows exactly one error, a failing WriteStartSnapshot leaves the machine unchanged, and a success both loads the snapshot and records it.